Objects read back from an archive can only be built through a no-argument maker. Classes such as CCollection and CCollectionMgr therefore fall back on the global application object to find their context. Reading should build such objects from the context of the archive doing the reading. When that archive has no context, no object should be created.

Today CArchive::ReadObject calls CRuntimeClass::CreateObject(), which only forwards to m_pfnCreateObject. CCollection and CCollectionMgr satisfy that with a default constructor that reaches for theApp().Context(). That ties deserialisation to the global application and makes a second run or a test impossible to isolate. The archive already carries a load context (LoadContext<CAppContext>), so the runtime class needs a second, optional maker that takes the archive. I give CRuntimeClass a new CreateObject(CArchive&) overload. It calls m_pfnCreateFromArchive when set and otherwise falls back to the plain CreateObject(). That keeps every existing class working unchanged, rather than changing the signature of the one maker for everyone.

The CObject class record and any hand-written aggregate initialisers, including the test's impostor entry, now spell out the extra nullptr field, though the member's default initialiser would already give it. A from-archive maker may return null when the archive reads for no context. ReadObject already turns a null object into badClass. IsSerializable must accept either maker. Tests should check three things: the fallback for a plain serial class, creation through the archive's context, and badClass when no context is set.